The receiver context exposes the autosave buffer as a raw string that any caller can edit. Nothing lets a front end see each new record line as it arrives. The programs want an echo option that prints every record line. Every saved line must have been echoed first, so a kill cannot leave a line saved but never shown.

Right now TelemetryContext holds a std::string& save_buffer. After the alarm checks, Decode appends "\r\n" and the record line to it whenever AutosaveMinutes is nonzero. The engine, the tests, the fuzzer and the benchmark all own a bare string and clear it directly. The engine is moving to const views plus commands, so the journal and the pending text have to stay in step. I'll put the pending text behind a small PendingLines type and have the context carry that instead. Decode calls Add, and callers call Forget where they used to clear. Text() still has to return the same CR-LF-prefixed string, because the fuzzer compares it byte for byte.

For echo, I'll add an optional std::function to the context, defaulting to empty, so the existing five-field initialisers keep compiling. The ordering matters. The echo runs before the line becomes pending. After a kill, a line may then have been echoed but not saved, but never saved without being echoed. When no echo is set, nothing is called. The tests, the fuzzer and the benchmark switch to PendingLines, and a test should pin down that the echo runs before the line is pending.